The 1095-B and 1095-C writers each carry their own copy of the code that opens the covered-individuals detail query for the current form. The copies have already drifted apart. Both forms should read covered individuals through one shared path so they cannot diverge again.

Today each writer's addCoveredIndividuals closes q.DetailSQL and builds the table name from NamesOf(family).detailPrefix plus clientId. It sets FILESPEC to that name, sets RGUID from the master row, opens the query and loops. The two copies already differ. The C writer calls detail.first() after open. The B writer relies on open leaving the query on the first row. That is the kind of drift I want to stop. I'll move the close, set-params and open sequence into one OpenCoveredIndividuals(q, family, clientId) helper. It returns the detail Query& positioned on the first row, and each writer's loop runs directly off it. The helper only needs the family to pick the prefix, so a single function covers both forms rather than two wrappers.

Edge cases: a form with no covered individuals must leave eof true straight away, so nothing is emitted. The query must also be reopened once per master row so the previous form's rows are not reused. While touching this, the fault tests each define their own FileOf and fixture writers. I'll move FileOf and WriteClients into the shared test header, and RunFaults will use WriteClients with its A1/A2/A3 counts. Tests should check that both families still emit individuals in last-name order for the right RGUID, and that forms without individuals emit none.